The find dialog misbehaves in two ways. With "regular expression" on, the Replace button stays greyed out even after Find has selected a match, because a pattern like `a.c` never equals the text it matched. Only Replace All works. Also, after Replace All, undoing every replacement leaves the caret on the first match instead of where the user had it. Replace should be usable in regex mode, and a full undo should restore the user's original selection.

In FormActivate the Replace button is enabled only when the editor's SelText equals the find string, checked by TextEqualsPattern with the case setting. That test suits a literal search but not a regular expression, because the pattern text and the matched text differ. So in regex mode I will enable Replace when the current selection (SelStart, SelLength) is exactly the last match that Find produced for find_regex. Replace acts on that last match, so the button should follow the same thing. I will keep the literal branch as it is. The comparison on stale state needs care: a match from an older pattern or an edited text must not count. That probably belongs in the helper that records the last match.

In FindDialogReplaceAll, each replacement selects its match before editing. The undo record it pushes therefore stores the match's position as the selection to restore. Undoing everything ends up on the first match, not on the selection the user had. Before the loop I will save SelStart, SelLength and the current undo.undo_head. After the loop I will walk from the new head along next until I reach that saved record. The oldest new record is the one whose next is the saved head, and I will give it the saved selection. If nothing was replaced, the head is unchanged and the walk does nothing. This assumes that undo records are linked newest-first and that undo restores sel_start/sel_length. I still need to confirm both.

For tests: after a regex Find, Replace must be enabled, and it must be disabled once the selection moves. After Replace All over several matches, undoing them all must restore the exact prior selection.